Several SMBIOS code-name tables, such as pointing device type and interface and battery chemistry, give a row to the code the reference calls "Unknown". A field with that code then reads the literal string "Unknown", as if it were real information. A code that says "we don't know" should read as no value, null, the same as a code with no name.

Right now each of these CodeName arrays has a row for the spec's "Unknown" code, so the NameTable built by name_table returns a name for it. In these three tables that code is 0x02, the row after "Other". In the sibling tables it is sometimes 0x0 or 0x3 instead. A lookup on that value yields "Unknown", which consumers can't tell apart from a meaningful name. The table already reads null for any code that has no row, so dropping the row gets the behaviour I want. I don't need a special case in the lookup or a sentinel value.

I will apply this to every name file with such a row, not only this one: security status, power supply fields, management and IPMI, probes and cooling, firmware state. I'll also add a header comment stating the rule. "Other" stays, because it is a real category. A test should check that 0x02 reads null in POINTING_DEVICE_TYPE, POINTING_DEVICE_INTERFACE and BATTERY_CHEMISTRY, and that 0x01 and 0x03 still read "Other" and the next name. Any code that compares against the string "Unknown" probably needs a look.